The program's --help text and the README describe the same things, the command-line synopsis and the meaning of each exit status for automatic runs, but nothing keeps them in step. When someone edits one and forgets the other, they drift apart silently, and schedulers or users end up reading a README that disagrees with the program. We want the test suite to fail whenever --help's usage line is not the README's synopsis, or when the README's exit-status table lists other statuses than --help or gives any status a different meaning.

The command-line tests already check that --help and -h print the same text and exit with 0, but they never look at the README. The README carries a "Command line" section with the synopsis in a fenced block, and an "Automatic backups and schedulers" section with a table of exit statuses. --help prints a "Usage: " line and a list of statuses, each indented by two spaces, then a digit, two spaces, then its meaning. Both are written by hand, so the only way to keep them aligned is a test that reads both and compares.

To read the README I'll open it by an absolute path built from SERRAVEL_SOURCE_DIR, so the test doesn't depend on the working directory. That macro probably needs to be defined for the test target in the build files, which I still have to check. If the file can't be opened I'll return an empty string, so the assertions fail with the empty section printed rather than crashing. To pick out a section I'll search for a newline, "## ", and the exact heading followed by a newline, then cut up to the next "\n## ". Matching the whole heading line means a longer heading that merely starts with the same words is not taken by mistake.

For the synopsis I'll match a fenced block whose only line starts with "serravel ", and require that --help's output starts with "Usage: " followed by that line and a newline. Comparing only the start of the output leaves the rest of --help free to describe options however it likes.

For the statuses I'll parse both sides into a map from status number to meaning with one helper, driven by a multiline regex for each side. --help lines match "^  (\d)  (.+)$". README table rows match "^\| (\d) \| (.+) \|$". Single digits are enough for the statuses used today. If a status is ever 10 or more, the rows won't match on either side, so the key comparison will still pass and the status will slip through unchecked. First I'll assert that the two key lists are equal, so a status missing on either side is caught. After that, for each status, the README's meaning with its parenthesised remarks stripped must start with --help's meaning.

I'm choosing prefix matching after removing remarks, rather than exact equality, because the README is allowed to explain more. It may add notes in parentheses or further sentences after the shared wording, but it must not contradict --help. I'll remove remarks with a pattern for an optional leading space plus a parenthesised span containing no parentheses, repeated until the length stops changing, so nested parentheses are removed from the inside out. One edge case is that a parenthesis inside --help's own wording would make the README's text fail to match. That is acceptable, because --help's lines should stay plain. The README rows must also be written with exactly one space around each pipe, which constrains the table's formatting.

The test should pin down that --help ends with status 0, that the synopsis is present and identical to the usage line, that both sides list the same status set, and that each meaning agrees. Failure messages should print the status and both texts, so drift is easy to fix. The README itself may need its table or synopsis adjusted if they already differ from --help; that needs a look when I run the test.